Reading the monotonic clock in milliseconds is written out in more than one place. The serial port has its own copy, and the terminal wait code reaches another one through a hand-written forward declaration. On top of that, several screens each hand-roll the same "wait at most this long for a key" loop. I want one shared clock and one shared timed key wait, so the copies cannot drift apart.

In the serial port file, a local helper called nowMs calls clock_gettime with CLOCK_MONOTONIC and turns the seconds and nanoseconds into milliseconds. SerialPort::write uses it to set its deadline, which is the current time plus kWriteTimeoutMs, and again on each EAGAIN pass to work out how much time is left. Elsewhere, terminal code declares monotonicNow() by hand and says it lives in terminal_platform.cpp. I will include a shared platform/monotonic_clock.h and call monotonicNow() in both places, and drop nowMs and <time.h> from this file. The deadline logic stays the same: the timeout fires once left <= 0, with errno set to ETIMEDOUT and kErrorDeviceTimeout raised. Beyond including the header, whatever defines monotonicNow still needs a look, because it must keep milliseconds on the monotonic clock.

On the UI side, takeKeyWithin in the first-aid code, the loop in showOurAddress, and the page-scrolling lambda in SitterScreen all poll readKeyNow until a deadline passes. I will fold them into waitForKeyWithin(ui, ms, key), which takes milliseconds, so callers that count passes multiply by kPassPeriodMs. The sitter lambda still has to keep its pass count: after a key it adds the elapsed whole passes, and on timeout it resets to zero. Tests should check that a key arriving before the deadline returns true, and that reaching the deadline with no key returns false. They should also check the serial write timeout when the device keeps answering EAGAIN.